The C++ sources don't consistently follow the project's formatting style. Some include blocks are not sorted alphabetically. Some switch cases are packed onto single lines. Some calls and string concatenations run past the column limit. Some short functions are written on one line. The code should be reformatted to the house style so formatter checks stop flagging it and later diffs show only real changes. Behaviour must not change.

In the equation evaluator, the include of platform/CodePage.h comes before formengine/UserMessages.h, which breaks alphabetical order. The apply lambda in evaluate packs each case of the switch on pending (the +, -, * and / operators and the default) onto one line. The "Bad equation" message passed to messages_.show runs past the line limit. I plan to run the project's formatter rather than edit by hand, so every file ends up matching the same rules. That means the same kind of reflow in the variable-set code, the JSON helpers and the performance tests: one-line function bodies get expanded, initializer tables get column-aligned, long calls get wrapped, and adjacent string literals get split.

The risk to watch is the adjacent-literal splits, such as "\xF1" followed by "DA". They must stay separate literals so the hex escape does not absorb the following letters. The formatter keeps them separate, and I'll double-check them.

Nothing semantic changes. Division by zero still gives 0.0, and an Invalid character still sets failed_ and returns 0.0. No new test is needed. The existing suite should pass unchanged, and a formatter check with no edits is the confirmation.